The code that turns a failed allocation into E_OUTOFMEMORY is written several times over. The host layer has its own NoThrow, the component layer its own guard, and other spots use hand-written try/catch blocks, and these already differ in which exceptions they catch. We want one shared guard that every layer uses, so no exception escapes an interface operation and all layers behave the same.

Today this host header defines its own template NoThrow. It runs a body returning an HRESULT and maps std::bad_alloc and std::length_error to E_OUTOFMEMORY. Elsewhere the component code calls GuardAllocations, the sort-column builder has an inline try/catch for the same two exceptions, and ResetSetAsideAreas catches only bad_alloc. So a length_error there would escape, and any later fix has to be made in several places. I'm moving the guard into a platform header, since every layer already depends on platform. The host header keeps the name by pulling it in with a using-declaration for plat::NoThrow, so host callers that write NoThrow do not need to change.

The other callers switch to plat::NoThrow. That includes the Dll entry points, which pass a function name rather than a lambda, so the shared template must take any callable. The old component guard header probably needs removing once nothing includes it. A test should check that bad_alloc and length_error thrown inside the body both come back as E_OUTOFMEMORY, and that an ordinary HRESULT passes through unchanged.